When an agent run fails for a reason other than cancellation, such as a provider error, the working history keeps the question but nothing closes it. The answer text streamed before the failure is lost. If the failure came in the middle of a tool call, that call is left without a result. The next turn then starts from a history that looks as if the user asked and got no reply. A failed run should close its question the way a cancelled run does: keep whatever partial answer there was, and add a short note that the reply failed and why, with credentials masked in that note.

Today `run_stream` passes a non-cancellation failure on after the "error" and "agent_end" events. The header says the working history is then "intact" or, after a context reset, empty. Intact means the user's question sits there with nothing after it. Any trailing assistant message with tool_use blocks also stays unanswered, which probably makes the next request invalid. `handle_cancelled` already does the cleanup I need. It gives every tool call in a trailing assistant message an error tool_result, then adds a marker. I'll pull that loop out into `close_open_tool_calls(result_text)`, which returns the count. Cancellation keeps its log line and `kCancelledToolText`. Failure uses `kInterruptedToolText` instead, because the tool was interrupted, not cancelled by the user.

A new `handle_failed(failure, partial)` runs that step, then appends the partial answer if it is not blank, then a closing note built by `failed_marker_text`. The note reads "_(The reply failed: {error})_", with the error trimmed and passed through `scrub_for_display`, because provider errors can echo keys. For the partial text, `RunFailed` needs a `partial` field, and `run_stream` needs to collect it. After a context reset the question is gone on purpose, so `handle_failed` returns early when `run_start_index()` is empty. Like `handle_cancelled`, it catches exceptions and logs them rather than throwing during cleanup. The header comment on `run_stream` has to describe this new outcome.

Tests should cover five cases:
- a failure mid-tool-call gives interrupted results, then the note
- a non-blank partial comes before the note
- a whitespace-only partial is dropped
- a secret in the error text is masked
- after a reset the history stays empty